In the test that checks spellings which would not come back unchanged make the saved file UTF-8, the case for a note holding a lone non-breaking space builds its note record by filling in every field by hand. It should instead set up the note the way the program really stores one, and also confirm that exactly one note is kept.

Today that table entry fills in `g.Notes[1]` directly. It sets `nKind` to "I", `nOwner` to 1, `nTag` to "1 NOTE", `nText` to "\u00A0" and `nLen` to 1, then sets `NotesCount` to 1 and `iNoteFlg` to "Y". The check reads back only `nText`. This copies the note table's inner layout into the test. The test can pass even if the real storing path sets the tag, length or count differently. It can also drift from that path. For example, `nLen` is 1 here while "\u00A0" is two bytes, and I can't tell which one the storing code would record.

I'd rather put the text in `g.IndivNoteText` and call `StoreNotes("I", 1, "Y")`, so the note goes through the same route a real individual's note takes. The check then returns `std::to_string(g.NotesCount) + "|" + nText`. A store that drops the note, doubles it or mangles the non-breaking space will fail the test, not just a wrong text. The expected marker "\u00A0", the name "Ann Baker" and the saved line "1 NOTE \u00A0" stay the same. This case probably relies on the fixture clearing `NotesCount` and the note text between cases, and I still need to confirm that. The test should pin down that the count is 1 and that the text comes back as the single non-breaking space.